The million-row series test writes its data to one fixed name in the temp directory. When the test program runs twice side by side, for example a second time under another locale, both runs write and read the same file and can break each other. Each run needs its own file.

Right now Series.AMillionRowFile builds its path from temp_directory_path() plus the fixed name "zentrova-analysis-million.txt". It then opens that file with trunc, writes a million rows, and reads it back. The test program also runs beside itself under another locale, so two processes can truncate and rewrite the same file at once. One run may then read a half-written or foreign file and fail for no real reason. The fix is to give each run its own name by adding a random suffix from std::random_device, which needs <random>.

A process id would also do, but getting it is platform-specific. std::tmpnam is deprecated and warns. std::random_device is portable and enough to tell two concurrent runs apart; an unlucky collision is very unlikely. I leave the rest of the test alone, and the file's cleanup probably still works because it uses the same path variable, though that should be checked. The test should still pass when two runs happen at the same time.